Case-insensitive text comparison is written out again and again: the passage library, the DDE server, the package settings dialog, DDE state handling and the extension check each carry their own helper, and some of those lean on the locale-dependent std::tolower. The wanted outcome is one shared ASCII-only comparison, so that every place matches names the same way regardless of locale.

In the passage library, the local Lower helper lowers each character with std::tolower. Find lowers the requested translation, each module name, and the Abbreviation config entry, so it can match exactly or by substring. The results of std::tolower depend on the current C locale, which is probably not what we want for module names and abbreviations. The server's SameText has the same problem. Other copies already avoid std::tolower: the settings dialog's EqualNoCase calls platform::LowerCaseName, and ddestate's SameText, HasExtension and StartsWithNoCase call platform::LowerAscii. I want one SameAscii, living in platform/ascii.h, that every one of these uses.

Here I replace Lower with platform::LowerCaseName. That requires including platform/file_search.h, and Find still needs lowered strings for the substring fallback. The abbreviation check becomes SameAscii(abbreviation, wanted). wanted is already lowered, which gives the same result. The cctype include can go. At each other call site I keep the length handling where the code expects it: StartsWithNoCase and the VerAbr and GoTo checks take a prefix first. In the menu link code, SameDdeName becomes SameAscii, and whether anything else still calls SameDdeName needs a look. A test should pin down that SameAscii returns false on differing lengths, treats only ASCII letters as case-insensitive, leaves non-ASCII bytes unchanged, and that Find still matches an abbreviation regardless of case.